A financing repo cannot be rolled over on the day the previous one falls due. The bonds it pledged still count as pledged, so a new financing backed by the same bonds is refused for lack of holding. Rolling on the maturity day is normal practice, so the validator and the strategy-facing position view need to count those bonds as available for a new pledge that day.

At the moment BondPosition::closable() is the host's closable quantity less pledged_quantity(). The repo validator sizes the holding a new financing may pledge as bond_position.closable() times the issue price. On a due date the maturing repo's pledge is still in _due_settlement_dict until that night's settlement. Its units are therefore still subtracted, and a roll is refused. I don't want to change closable() itself, because those bonds must stay unsellable until settlement. Instead I'm adding a separate pledgeable(day): closable() plus every due-settlement entry whose key is on or before the day, using upper_bound so the day is included. A free pledgeable_quantity helper lets callers pass any Position. It returns the bond figure for a BondPosition, closable() for other models, and 0 for null.

The validator has to switch to this helper with the trading date, and the Python view gets a pledgeable property. Tests should pin down four things: a roll on the due date is accepted, the same quantity is refused the day before, the freed bonds are still not sellable, and a non-bond or missing position gives closable or 0.